Several editor dialogs still behave badly when used from the keyboard. When OK is refused because data is missing and the focus is moved to a list or button, nothing shows where it went, because those controls have no cursor. Tabbing through the display, transition, alert and key/value dialogs does not follow the visual layout. An alert with ten or more buttons must still list every caption in order and get its own branch for each one, including branch 10. Each of these needs a regression test in the editor tests, so the fixes stay fixed.

The `run` helper in the editor tests already catches a refused OK: when the modal is still visible after `ModalDriver::end`, it records the object name of `QApplication::focusWidget()` into `Outcome::focus`, and `checks` compares that with the expected column. That proves the focus moved to the right control, but not that the user can see it. A text field shows its cursor, but a list or push button only shows the focus frame. Qt draws that frame only when the window thinks the focus change came from the keyboard. A plain `setFocus()` with the default reason probably moves the focus without showing it.

So I want the outcome to carry a second fact. I'll add a `focusMarked` flag to `Outcome`. In the refused branch I'll build a `QStyleOption` and call `initFrom` on the focused widget, then require both `State_HasFocus` and `State_KeyboardFocusChange`, because that is the same state a style uses to decide whether to paint the frame. Calling a paint routine or grabbing pixels would be fragile across styles, and this asks the same question the style asks. In `checks`, the flag must be true exactly when a message was shown, which is whenever the OK was refused. The aggregate initialiser for `seen` needs the extra `false`.

The alert case needs a test through the real dialog, not just `clsAlert`. The class-level test covers two-digit branch numbers. But the dialog collects buttons through its pair list, and ten captions are where any ordering or digit handling would break. `alertWithTenButtons` opens the alert with captions b1 to b10, ends it with OK, and expects one object. Its snippet must list the ten captions in order in the braces, and it must contain both the `i==9` and the `i==10` `elseif` branches with the comment that `run`'s pair entry produces. I'll use `value_or` on `codeSnippet()` so a missing snippet fails the check instead of crashing.

For tab order, I don't want to simulate Tab presses, because that needs a shown, active window and depends on the platform. Instead I'll build each dialog directly, unparented: `frmDisplay`, `frmTrans` and `frmAlert` take two nullptr arguments, and `frmData` takes one. Then I'll walk `nextInFocusChain()` from the first listed control until the walk returns to it. The chain also holds labels, frames, internal viewports and possibly child widgets of other windows such as popup menus. So I'll keep only widgets that have an object name, accept Tab focus, and belong to this dialog's window.

The comparison checks only a prefix: the first `order.size()` names of the chain must equal the expected list. Controls created later may follow the listed ones, and the test should not pin them. The expected orders differ between dialogs on purpose. The display and alert dialogs end with Cancel then OK, while the transition and key/value dialogs have OK before Cancel. Transition also puts the pair controls and the option buttons after the buttons. I'll copy each order from the intended layout. If the first control isn't found, `QVERIFY(first)` stops the row before the walk dereferences null.

I need the four form headers and `QStyleOption` included here. The production side has to change to make these tests pass, and that still needs a look. The refusal path in each editor probably has to set focus with a keyboard reason. The tab chains have to be set in each form. The alert snippet generation has to handle ten or more buttons, which the clsAlert test also covers.